Startup is slower than it needs to be. While SDL's video starts, which takes tens of milliseconds against the X server, nothing else runs. Looking up the credits' font through fontconfig, which can take as long again on a cold cache, happens only once the window is being built. That work should overlap with video startup so the game comes up sooner.

Today SdlWindow::open takes only the clock and an error string. The constructor builds its CreditsLabel from the scale alone, and the label itself calls findSansFont. So the fontconfig look-up happens synchronously inside window creation, after SDL's video has started. It cannot be started earlier, because nothing outside the window can hand its result in.

I'll have findSansFont return a value carrying either the file or the error message. Then main can run it with std::async before SDL_Init and pass the result down. SdlWindow::open and its private constructor each gain a const reference to that lookup and forward it to the label. The label only stores what it needs, so a reference is enough and the future's value only has to live until the constructor returns. The failure case must still reach the label's error(), so the existing stderr line about credits keeps its message. findSansFont's comment should say it is safe on any thread. A test should check that a lookup with no file makes the label report the given error and draw nothing.